Several source files and a test helper no longer match the project's formatting style. Some lines run past the column limit, and short single-statement guards are split across two lines. I want these files reformatted to the house style so that format checks and future diffs stay clean. Behaviour must not change at all.

Right now the code's layout follows a different set of formatting rules than the project expects. In MultibandCompressor::configure, the ratio guard and the crossoversMoved check each put their body on its own line. Compressor::configure does the same with its ratio and kneeDb guards. Meanwhile, the midHighHz clamp in designCrossovers, the target clamp in Leveler::process and the sine test helper's signature and sample expression all sit on lines that are too long. The limit computation in designCrossovers wraps at the argument list instead of after the equals sign. This all looks like code written against a wider column limit with short ifs always split.

Rather than hand-edit each spot, I'll rerun the project's formatter over the affected files so the results are consistent. Probably other files need the same treatment, which still needs a look. The edit must be purely whitespace. I won't touch the differing guards, which are ratio >= 1.0f in the multiband code and ratio > 1.0f in Compressor. I also won't touch the clamp bounds or the float/double casts. No new test is needed. The existing suite should pass untouched, and a format check should come back clean afterwards.